When the game is killed while F12 is still writing a screenshot, the picture stays in the config folder under its unfinished temporary name ("<name>.new-<pid>-<n>"), and nothing ever cleans it up. Such files pile up, and a whole picture the player asked for never gets its proper name. On the next start, with file writing enabled, the game should give each whole leftover picture the first free name in its own timestamp series, without replacing a file that took that name meanwhile. It should remove pictures cut short, and leave alone files a running game is still writing and files that are not screenshots.

Today WriteFileAsNew writes the data into a temporary file beside the first name and then loops over names. On Linux it tries renameat2 with RENAME_NOREPLACE. Otherwise it claims the name with O_CREAT|O_EXCL|O_NOFOLLOW and renames over it. Each failure goes through a failWith lambda that unlinks the temp file and throws. Separately, LeftoverNewFiles(path) lists files in the folder of `path` whose names start with that exact base name plus NewFileMark. It skips those whose pid part belongs to a running process and reports whether each one is a regular file. Both pieces assume one known final name, which fits the hall of fame but not screenshots. A screenshot's name carries a timestamp that the next run cannot guess.

To name a leftover screenshot I need the naming loop alone, applied to a file that already exists. I could read the leftover and push it through WriteFileAsNew again, but that copies the data and makes another temp file for nothing. The file is already whole and synced, so renaming it is enough. I'll move the loop into TakeFreeName(temp, nameFor), using nameFor(n) for every n. That probably matches the `first` that WriteFileAsNew computes, which still needs a check. The one real difference is who cleans up on failure. TakeFreeName leaves `temp` in place and only throws, so a leftover that cannot be named stays on disk for a later run. WriteFileAsNew keeps its old promise that a failure leaves nothing behind by wrapping the call in a catch that unlinks temp and rethrows. When a placeholder was created and the rename over it fails, the placeholder is still unlinked inside the loop.

For finding leftovers I'll generalize to LeftoverNewFilesIn(folder, wanted). Instead of a fixed prefix, it finds the last NewFileMark in each entry. It skips entries with no mark or with the mark at position 0, so there is no empty base name. It asks the predicate about the part before the mark. The pid parsing and running-process check stay as they are. Each result also carries Name, the base it was meant to take, so the caller can work out the series. LeftoverNewFiles becomes a thin wrapper with an equality predicate on the base name, which keeps the hall of fame's behaviour essentially the same.

On the screenshot side, TakeLeftoverScreenshots accepts names that start with "tibo-" and end with ".png". For a regular file it strips the trailing "-N.png" by cutting at the last '-' to get the stem. It decodes the file with a size cap to prove the picture is whole, then takes stem-1, -2, and so on. An EPictureError means the game was killed mid-write, so the file is removed. So is anything that is not a regular file. Any other exception, such as a read failure or a rename failure, leaves the file where it is and prints a line to stderr. A missing folder simply yields nothing, because opendir fails.

The header gets the new declarations and the Name field. FormCreate calls the cleanup only when Options_.WriteFiles is set and prints each name given.

The test should build one folder holding every case. It needs a whole picture whose -1 name is already taken (it must land on -2 and the existing -1 must be untouched), a truncated picture that disappears, and one with the parent process's pid that is left alone. It also needs a non-screenshot .png leftover and a hall-of-fame leftover, which both stay. A second call should return nothing, and a missing folder should give an empty result.